The same rule for which characters a name may contain (ASCII letters, digits, ".", "_" and "-") is written out by hand in several places: the filesystem UUID check, snapshot key components, snapper config names and snapshot ids. Each copy can drift from the others. I want one shared definition that every validator uses, so the rule stays consistent.

Right now `is_valid_filesystem_uuid` rejects an empty UUID or one longer than 128 bytes, then loops over each char checking an inline allowed-set of a–z, A–Z, 0–9, '-', '.', '_'. The key-component check, the snapper config check and the snapshot id code each carry their own copy of that same set under different names. I'm putting `is_portable_name_char` in base, beside `is_ascii_hex_digit`, and having each caller use it. In this file the loop becomes `std::all_of` over the string with that predicate, so I need to include `<algorithm>`.

The behaviour must not change. The new predicate accepts exactly the old set. The empty-string and size > 128 guards stay ahead of it, so `all_of` returning true on an empty range never matters. A test should feed each allowed punctuation mark, a boundary letter such as 'z'/'Z', and rejected bytes such as '/', a space and a high-bit byte, and check that the answers are the same as before.